When the built VST3 module is loaded through JUCE's own hosting and its editor is opened, the module can fail a JUCE assertion and the test still passes. The module carries its own copy of JUCE, and its assertion messages go only to standard error, never to the test runner's logger, so nothing catches them. The editor test should fail whenever the loaded module reports a failed assertion while being created, shown or torn down. The module's output should still appear in the log. The aim is to keep regressions like thread-affinity checks from slipping through.

The VST3 hosting test today finds the bundle, creates the instance with createPluginInstance, opens the editor through createEditorIfNeeded, checks its size and what it draws, then resets the editor and the instance. Any JUCE assertion raised inside the module is invisible to the test. The module links its own JUCE, so its assertion logging writes straight to the process's stderr and bypasses the logger the test binary installs. The processor's getLookAndFeel already asserts it runs on the message thread. On Linux the host opens the editor from its own thread while holding the message manager lock, so that assertion fires and nobody notices. The assertion in the processor is being relaxed to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. The test needs to catch this kind of failure from now on.

Installing a logger won't work, because the logger is per-JUCE and the module's copy is separate. What both copies share is file descriptor 2, so I redirect that. I'll write a small RAII capture. It flushes stderr, dups the descriptor, and dup2s an unnamed tmpfile over STDERR_FILENO. A release() method flushes again, restores the saved descriptor and closes it, then rewinds the tmpfile and reads it in chunks. It writes the text back out to stderr so the log still shows it, and returns it as a juce::String. The destructor calls release as well, so an early ASSERT return still restores stderr. The saved descriptor is reset to -1 so that restoring happens only once.

The capture has to start before createPluginInstance, because loading and constructing can assert too. It has to end after instance.reset(), so that teardown is covered as well.

The check is that the captured text does not contain "JUCE Assertion failure", which is the phrase JUCE prints. I'll write it as EXPECT_FALSE with a short message. I'll also add a comment saying the host opens the editor from its own thread, before the module's message handling is attached to the host's run loop, since that is the case the relaxed assertion covers. The test needs unistd.h and cstdio.